Decoding a digit string today accepts far more than the encoder ever writes. It ignores characters after the last whole block and never reads the filler. So a file written under another key or installation, or one that has been damaged, can quietly decode into wrong text. Decryption should refuse any digit string that is not exactly what encoding would produce under the same parameters. The existing lenient decode should stay available.

DecodeUnit sets blocks to length / kBlockDigits and drops whatever follows the last whole block. It un-rotates each block into a stack array and hands it to AppendDecodedBlock, which does not look at the filler places. The format has no check value, so nothing notices a string that no encoder wrote. The encoder is deterministic, though: the filler follows from the header, and the ranks and counts follow from the text. That means "encodes back byte for byte" is a usable test. The obvious approach is to call EncodeUnit on the result and compare the two strings, but that costs a second full allocation. I would rather keep the one-allocation promise in the header. So I am adding a checked path to a shared Decode. For each block it re-encodes the decoded chunk with EncodeBlockInto into a second stack array and compares that with the block as it was read.

That per-block check only matches the whole-string comparison under two conditions. The length must be a whole number of blocks, checked before anything else. Every block but the last must hold exactly kMaxChunkChars. EncodeBlockInto already refuses an empty chunk or one over 18 units. The empty string must still decode to the empty unit. One gap remains: a changed count digit that only shifts the boundary between two hex values produces a valid block of different text, and I will document that rather than hide it.

Tests should cover the following:
- It accepts everything EncodeUnit writes, including pairs split across blocks and unusual skip widths.
- It refuses every stray tail of 1 to 199 characters, added line ends, and a truncated string.
- It refuses altered filler and a header that does not match the chunk.

The fuzzer should require that an accepted input encodes back exactly and agrees with the plain decode. A benchmark should track the extra cost. The callers that decrypt probably need to switch to the checked path, and that still needs a look.